Opening the Rescale dialog writes the generator's TargetPower into the edited document, even though it is a generator setting rather than curve data. Measuring the curve should leave the document untouched. The target power should be kept with the session's generator settings, and rescaling should still scale torque exactly as before.

Today BeginRescale takes a mutable EditorDocument only so it can store the peak in doc.Generator.TargetPower. ApplyRescale later reads that field back as the torque divisor. The dialog's NewHpLeft also writes doc_.Generator.TargetPower. Generator settings are moving out of the document and into the editor session, alongside LockOnToData and the dyno units, so these functions must stop reaching through the document for them. I could carry the divisor inside RescaleValues instead. However, the header says the peak "also becomes the generator's TargetPower", and NewHpLeft resets it while the dialog is open. So I pass a GeneratorSettings reference next to the document. BeginRescale then takes the document as const and writes only the settings, and ApplyRescale reads the divisor from them.

The dialog needs a settings member and a new constructor argument. Its callers and the benchmark's UndoRedo pass st.Session.Generator, and the includes move to EditorSession.h. The existing guards stay: a zero divisor or a zero CompressionMax leaves that column alone, and a RowCount of 0 or less returns early. The header's note about marking the document modified probably no longer fits, so I will drop it. Tests should check three things. BeginRescale leaves the document unchanged and sets TargetPower to the peak. An unchanged dialog scales torque by 1. The transcript's flags now include the session state.